The multi-sequence decode benchmark reports numbers that no longer mean what they claim. It counts routed-expert reads from the experts the filter keeps, so once the host expert stage reads an expert shared by several sequences only once, the bytes-per-step and bandwidth figures are wrong. Its speedup over one sequence compares averages over only a few rounds, and other work on the machine makes those averages noisy. The benchmark should report reads as the host stage actually performs them. Its scaling figure should be one that other load on the machine disturbs less. A CPU profile should also be available when asked for.

Right now `expert_reads` returns `rt.counters.decode.experts_kept_by_filter`. That counts every expert a route keeps. The host road is changing: `cpu_road` will take the whole batch and put every sequence's routed experts through one job, so an expert that several sequences picked is read once for all of them. The runtime counters gain `routed_expert_reads`, which counts an expert shared within a batch once per layer and step. The nN_MB_step and nN_bw counters multiply expert reads by the bundle size. With the old counter they would overstate the bytes a step reads exactly when sharing happens. So I switch `expert_reads` to the new counter and keep the header comment, "each distinct expert of a layer once", which now matches.

The second issue is noise. nN_x is `rate / one_rate`, where both are totals over the timed rounds. There are `kRounds = 3` rounds, round 0 is skipped, so only two rounds count. One disturbed round, at any N, moves the ratio. I considered a median, but with so few rounds the maximum is simpler and has a clear reading: the round that other work disturbed least. So I keep a per-count `best` array in `MultiFigures`. For each timed round I update it with the max of (ended - started) / seconds. nN_x becomes best over n1's best, and nN_best is reported next to nN_tok_s so both views stay visible. I raise `kRounds` to 5 so there are four timed rounds to pick the fastest from. The cost is more runtime, but `kSteps` stays at 12, so context length per measurement does not change.

Edge cases: `best` starts at zero, and only rounds with round > 0 update it. With at least two rounds every kind gets a value. If n1's best were zero the ratio would divide by zero, but that needs every timed round to produce no tokens, which should not happen. seconds is already a divisor in the existing accumulation, so using it again adds no new risk. The other counters (tok_s, MB_step, bw, int8) still come from the accumulated totals, so they average over the timed rounds as before.

For diagnosis I want a CPU profile of the host expert stage. I call `tembrisol_cpu_profile_dump()` before the runtime is destroyed, and only when `TEMBRISOL_CPU_PROFILE` is set in the environment. Dumping after destroy would lose the runtime state, so the order matters. This needs `std::getenv`. I should check that <cstdlib> is included, or rely on it coming in transitively, and confirm that the dump function is declared through the headers the benchmark already uses. If the variable is unset, nothing changes. The header comment block also needs an nN_best entry, and the nN_x wording changes to "nN_best over n1_best".

Elsewhere, the runtime has to increment `routed_expert_reads` on every host expert path. That covers both the single-token path and the new batched job, or the n1 figures would read zero bytes for experts. That still needs a check in the single-token path.

On tests: the companion unit test for `cpu_moe_tokens` already pins the counter. It expects 6 reads for the 20-token case on the shared Q8Rows path and one read per route otherwise, and each token's output must equal what it gets alone. The benchmark itself is not asserted, but I expect nN_MB_step to drop below the previous values at larger N when sequences share experts, and nN_x to vary less from run to run.